The mass rename unit tests check too loosely to catch real regressions. The separator check runs only when the configured separator already equals the default, so it cannot tell whether the Options setting is honoured. The run summary is checked with prefix and suffix matches, so a wrong middle line, such as subfolders, filters, autoformat or "all parts must exist", would pass unnoticed. The stored-choice round trip checks only a few of the six boxes. I want every assertion to pin the exact value, the click-to-append rule for format entries covered, and the log file read through the shared test helper.

I start with `RunSeparator`. The test only checks it after `separatorString` has been set to " - ". It expects " - " with `useOptions` on and again with it off. Since " - " is also what it returns when options are not used, both checks would pass even if the option were ignored. So I move the checks earlier, while the separator is still "-". With `useOptions` false it must give " - ", and with it true it must give "-". Now the two cases differ and the test actually shows the option being applied.

The run summary test matches `RunSettingsText` with `startsWith`, `endsWith` and one `contains`. Everything between the subfolders line and the casing line goes unchecked. I want the full text compared. To reach the middle lines I turn on `includeSubs`, `useFilters` and `allParts`, and I set `builtFormat` to blanks so the autoformat line must read "None". I build one header string with a placeholder for "Use Defined Options" and a shared casing line. That gives two exact expectations: without options, only the header and casing line appear. With options, the four "(From Options)" lines come before the casing line. For `RunConfirmationText`, rather than checking only its opening, I assert it equals the question line, a blank line, and then the settings text.

The stored-choices test checks the defaults with one big OR, and after the round trip it looks at only three flags. I add a small lambda that writes the six booleans as ones and zeros in a fixed order: includeSubs, confirmEach, useFilters, useOptions, logOperation, allParts. That lets each state be one string compare. Defaults must be "000000". I save confirmEach, useOptions and allParts, which should read back as "010101". The two fields in the middle catch any swapped key. The parsing edge case stays: "1abc" for MAllParts still counts as on, and "2" for MUseOptions counts as off, giving "010001". The raw backend values for MLastDir, MConfirmEach, MIncludeSubs and MBuiltFormat are still asserted as they are now, including trimming.

For autoformat, the test that counts 21 list entries and checks their names is fragile and concerns the form's list rather than the logic. The form test now clicks real entries in `FormatList`, so the list gets exercised there. Whether its size is still pinned anywhere needs a look. What the logic tests lack is the append rule. With blank text ("  "), clicking "Artist" yields "  Artist", with no separator in front. Clicking "None" clears the string. I test this through `AppendFormatEntry` as a pure function, next to `ParseBuiltFormat`.

For the log test, opening a `QFile` by hand repeats what other test files also do. The sibling files are dropping their `QFile` includes, so I read the log with `Mp3Builder::readFile` and include "support/mp3builder.h". The expected bytes stay the same: the declined-rename line with CRLF. The check that a folder cannot be opened as the log, and that it fails with error 75, stays unchanged.

None of this changes the production code. These are tighter assertions, so the thing to confirm is that the exact strings match the current output line for line, including the blank lines between sections. If any line differs, I check the code before I change the expectation.